The accessibility check in the fix-panel test is hard to read. It reaches into the view's model and calls a long chain of methods, and it builds the expected phrase with an `arg` substitution. The test should read as plainly as the checks around it and assert the same thing: that the ratio is spoken in words as "reaches 7 to 1: … at best".

Today the test defines a small `cell` lambda that returns a cell's display data for a row and column. The screen-reader check does not use it. It walks `view->model()->index(r, 1).data(Qt::AccessibleTextRole).toString()` by hand, then tests `contains` against a `QStringLiteral` with `%1` filled from `ratioWords(best)`. The two styles sit side by side, and the long chain hides what the test is actually asserting.

I'll give `cell` a third parameter for the role, defaulting to `Qt::DisplayRole`. Existing calls such as `cell(r, 2).isNull()` keep their meaning. I'll read the accessible text once into a named local, `heard`, and build the expected phrase by plain concatenation, so the sentence reads in order. A literal `%` in the phrase would not matter here in either form. What the check pins down must not change: column 1's accessible text contains "reaches 7 to 1: " followed by the ratio in words and then " at best". The other tests changing alongside this one don't affect this check.